The ledger reports now depend on a covering index on the change register (date, flag, reagent, quantity, price) to read the whole history without touching the register's rows. Databases already stamped version 5.3 were created before that index existed, and nothing adds it to them, so those sites keep the slow path. When the program opens a current-version file that lacks any of the layout's indexes, it should build them once, silently, and keep every row. It must leave other versions alone, and it must never block start-up if the index cannot be made.

At the moment UpgradeDB brings older files up to the current version and returns. A file already at 5.3 is treated as finished, yet the layout's index list has grown without a version bump, because an index does not change the file format. The report queries are moving to read only the new date index, with flag, reagent, quantity and price, instead of the "+"-guarded storage-order scan. So a 5.3 file without that index would go through the register row by row. I could raise the version, but an index does not justify a new format, and a version bump would push every site through the full upgrade path. Instead, after the normal upgrade, I'll compare sqlite_master against schema::layoutsAt(kCurrent) and create only the indexes that are missing, all in one transaction.

For the edge cases, I run only when DetectDBVersion says 5.3. A file from a later program, for example 6.0, is none of my business. If every index is already present, I write nothing, so schema_version must not move on a second start. If creation fails, say because a table already holds that name, the file is locked by a long report, or the disk is full, I catch the DaoError, the transaction rolls back, and start-up goes on with no dialog. The program still works without the index and will try again on the next start.

The test builds a 5.3 file from oldlayouts, drops the index, and runs three cases under ScriptedDialogs so that any message box fails the test. In the plain case the index appears, schema_version changes, and schema::differences is empty. Stamped 6.0, the index stays absent. With a blocking table of the same name, the index stays absent. In every case the register's rows stay identical, no transaction is left open, and a second UpgradeDB leaves schema_version where it was.